On Windows, the game list sorts by the C library's locale through wcsxfrm and mbrtowc. That does not match how Explorer orders the same names. It also breaks on names in other encodings. The list should follow the user's language, ignoring case, as Explorer does, whatever the C library's locale is. The locale-order test needs expectations for Windows that describe this.

Today gamelists.cpp decodes non-ASCII names with mbrtowc in the current C locale. A byte that fails to decode is mapped into a private range. Each character is lowered with towlower, and the key comes from wcsxfrm unless the locale collates by code. On Windows the C runtime's locale rarely matches the user's language, so the order differs from Explorer's. Rather than patching those calls, I am moving folding and collation behind AppendFolded and CollationKey in a collation module. The Windows side can then use the user's locale, and CollationKey returning nothing falls back to the folded name. The Windows side probably uses the OS's sorting, but that still needs a look.

This test iterates over C-library locales, so on Windows the expectations must change. Only the "C" case makes sense there, because the order no longer depends on setlocale. Punctuation such as ' and - then counts only between otherwise-equal names. Examples are co op, coop, co-op, and 'quoted' sorting last. Both UTF-8 and Latin-1 spellings of é, and the Latin-1 ñ, must still sort next to their plain forms. A separate Windows test should pin the case-blind, language-aware order across mixed encodings.